Progress and summary output print outside text raw. The job name in the live line, the report title, per-file failure reasons and the job log path come from the helper, the edit list or the user, and can contain control characters or newlines. Printed as they are, such characters can move the cursor, recolour or clear the screen, or produce a line that looks like one of tandrel's own. Everything of this kind that the live and report views print should show control characters in a visible escaped form, so what appears on the terminal is always exactly what the tool means to say.

Today `LiveLines` builds its head from `state.verb` plus `job.jobName`, or `view.JobId()` when the name is empty, and prints it as is. `ReportLines` prints `in.title`, the reason found for each failed row, and `in.logPath` directly. The reason comes from `in.reasons`, looked up first by `row.path` and then by `row.assetId`. None of these values is ours: the name and title can come from the user or an edit list, and the reasons and log path come from the helper. I already have `EscapeControls`, and the session code is starting to route helper text, start lines and errors through an escaping helper, so the views should do the same at each place where outside text meets the terminal.

In the live line I escape the name before the width check, so the escaped form is the one that gets measured and truncated. Escaping the raw text only after cutting could split an escape sequence. The verb is our own text, so it stays as it is. For reasons I escape the value I return. The lookup also changes: the map might be keyed by a path in the form it is displayed, which is probably already escaped, so I try `EscapeControls(row.path)` first, then the raw `row.path`, then `row.assetId`. One loop over those three keys keeps this short, and a path with no control characters behaves just as it does now. Whether `view.DisplayName` escapes the paths it returns still needs a look, because the row lines print it directly.

Tests should cover a job name containing an escape character or a newline, and check that the live head shows it escaped. They should do the same for a report title and a log path. A reason containing control characters should come out escaped. A reason keyed by the escaped form of a path with control characters should still be found for its row, and keys by raw path and by asset ID should keep working.